Tasks, test helpers and connection links each run on a strand built over the type-erased pool executor. That strand keeps a shared, reference-counted impl whose count ThreadSanitizer cannot follow, so TSan builds report races that are not real. Strand creation should avoid that shared copy when the pool is a plain io_context executor, and every spawn site should behave the same way.

Today `spawn`, `spawn_abortable`, `run_task`, `open_websocket` and many tests call `boost::asio::make_strand` on an `any_io_executor`. That yields a `strand<any_io_executor>`, which is too large to sit inline in another `any_io_executor`, so it is stored as a shared, ref-counted object. Its count relies on fences that ThreadSanitizer does not model, which produces false reports. If the pool's target is an `io_context::executor_type`, a strand over that concrete type fits inline. So I am adding a helper next to `Runtime` that makes the cheap strand when it can and otherwise falls back to `make_strand(pool)`. `TaskControl` then stores a plain `any_io_executor`.

This test file, plus the queue, mutex and run_task helpers, should use the helper so that tests go down the same path as production code. While I am here, `spawn_abortable` calls `body(handle)` right away and drops the body, so a lambda's captures can dangle once the coroutine suspends. I will move the body into the co_spawn function object so it lives until the task ends. In the abort tests, the future should be taken before `abort()`.